When I pick a preset whose file can't be loaded, the panel shows nothing. The box acts as if the pick worked, or quietly snaps back, and I'm left guessing whether the sound changed and why. I want a short line under the preset selector that names the file and says why it wasn't loaded. The previous program should stay in effect, and the line should go away at my next click or pick.

Separately, clicking a mode button (pre/post, dotted, triplet and so on) should count as one step in the host's undo and automation, the way a knob drag does.

Right now the selector calls setCurrentProgram for any positive id and never learns whether the load worked. In the other files it switches to selectProgram and checks the result. On a refusal it refills itself, so the box goes back to the program that is still active, and it reports "FILE not loaded: WHY" through a new onRefusal callback. It also sends an empty string at the start of every pick. On my side, MainComponent wires that callback to a helper that rebuilds a label in the gap under the selector. It uses the existing addControl and setUpCaption helpers, small red-tinted text, and a fixed rectangle at 60, 36, sized 380 by 14. The label is set not to intercept clicks, so it never swallows one meant for a control. An empty string just resets the unique_ptr. I clear the line on the next click anywhere by registering the panel as a mouse listener on itself with children included, and removing it in the destructor. I chose that over per-control hooks because any interaction counts as "the next action."

In setNormalised, setValueNotifyingHost alone gives hosts no gesture boundaries. I bracket it with beginChangeGesture and endChangeGesture so one click records as one undoable change.

Tests should check three things. A failed pick leaves the old program and the old box text, and shows the line. A later click or pick removes the line. A button click produces exactly one begin/end gesture pair.